Each benchmark program that runs against the plant database repeats the same startup in its own main: it creates the Qt core application, parses its settings, builds the data module, and opens the connection to the plant database before it can measure anything. The time sheet month rebuild benchmark carries this boilerplate just like the journal and report benchmarks. That drift-prone duplication should go. Each program should keep only its own work (checking that both sides agree, then timing them), and the shared startup should be written once, so every benchmark opens the plant database the same way.

Today main in this benchmark builds a QCoreApplication and then passes a lambda to bench::runProgram. Inside it, the lambda parses Settings, creates a TDataModule6, and opens dataModule.ADO_DB with bench::connectionString(bench::plantDatabase()). Only after that does it do its real job: choose a month with monthWithWorkingDays when none was given, run timesheet::rebuildMonth and rebuildInOneStatement, compare monthDigest before and after each, check that daysGathered equals daysInMonth, and hand both sides to bench::compare and printComparison. The journal and report benchmarks open with the same five or so lines, so any change to how a plant benchmark starts has to be made in three or more places.

My plan is to pull the measuring into a function, measure(Settings&, TDataModule6&), and make main a single call: bench::runOnPlant(argc, argv, parseSettings, measure), which comes from a new plant_program.h. I expect runOnPlant to create the application, run parseSettings, build the data module, open the plant connection, and call measure inside runProgram, so exceptions are still turned into an exit status the way they are now. I still need to check that it really does all of that. I pass parseSettings as a function rather than a ready Settings value because parsing uses QCommandLineParser, which needs the application to exist first. That ordering matters: Settings must be parsed after QCoreApplication is built, and the connection opened before measure runs. Settings is passed by non-const reference because measure fills in settings.month when the user gave none.

I considered a lighter option: keep main as it is and only factor out a helper that opens the connection. That would still leave every program to build the application and data module itself, in the right order, which is the duplication I want gone. A generic runner templated on the settings type fits all three programs, since each has its own Settings struct but the same TDataModule6.

The body of measure keeps the old logic without change. The connection reference still comes from dataModule.ADO_DB, but is now a local set up in measure rather than in main. The daysGathered capture, the order of digest, rebuild, digest, one statement, digest, the printed line, and both runtime_error messages stay the same. measure returns 0, as the lambda did. The QCoreApplication include goes away, and plant_program.h is included in its place. The journal and report benchmarks get the same rewrite. In the report benchmark, measure must still clear forms().DataModule6 before the module is destroyed, and that works because runOnPlant owns the module past the point where measure returns.

To test this, each benchmark should give the same output and exit status as before. A failing check, such as a digest mismatch or a missing day, should still give a non-zero exit with its message. An unreachable plant database should still fail cleanly through runProgram rather than crash. Running with no month option should still pick a month automatically.